When an event handler runs inside a timed wait or a transfer's pacing and shows an OK-only message box, the box's own modal loop holds that wait up until the user closes it. Timed waits must still end on time. Such boxes should stay modal but must not block the waiting code.

Today waitTicks enables the ticker and then runs events until the counter runs out or keepWaiting says stop. Any handler called during that time can call msgBox, which reaches QtDialogs::messageBox and so box.exec(). A nested loop returns only to the loop that called it, so the outer wait cannot finish before the user answers. That shifts timing and can stall the sequence that was waiting. I don't want a flag passed into every handler, so I'll use a global counter of active waiting loops. An RAII WaitingLoop object bumps it up in waitTicks and in TransferWatch::pace. A counter rather than a bool keeps nested waits correct. WaitingLoop::running() reports whether the count is above zero.

In waitTicks the guard goes right after the ticker is enabled and before the wake timer loop. msgBox then checks the two conditions: an OK-only box shown while a wait runs goes through a new loopless, application-modal showMessage and returns OK at once. Questions with real answers cannot return early, so callers that may run inside a wait need msgBoxLater with a callback. ScriptedDialogs must also support boxes with no loop of their own, and their answers must arrive from the event loop. Tests should check that a box shown mid-wait leaves the wait ending on time and that running() is false after the wait returns.